Opening a catalogue that an older version wrote, with around a million rows, can leave the user waiting minutes. This happens because opening builds every index that later versions added. Opening should stay quick whatever the catalogue's size. A large catalogue should get its missing indexes later, at a time the user already expects work, and that build should be cancellable. Until the indexes exist, queries must still return the same results.

Right now the open path does everything in one go. It creates the schema, installs the capture index, runs ORDER_INDEXES, and builds the FTS5 search index with its triggers. Over a big old catalogue those index builds dominate the opening time. My plan is to count rows cheaply with max(rowid) and create missing indexes at open only when the count is at most INDEXES_AT_OPENING_ROWS. Anything larger waits for a public build_indexes(cancel), which scan() calls first so the cost lands on the scan's thread. Deferring to a background thread at open would mean concurrent writers racing the user, and tying it to the scan avoids that. Cancellation goes through a progress handler on the connection, set with interrupt_when. A cancelled build throws a DatabaseError, and I swallow it only when the flag is set. After an interrupt the transaction may already be gone, so the ROLLBACK has to be conditional on in_transaction(). Connection's move constructor must carry the flag along. FILTER_INDEXES joins the set.

The test should drop the later indexes and fill the table past the threshold, then reopen and check that none were created. Queries should still match without them. A pre-cancelled build should leave them incomplete. A full build should create them all, with unchanged results, and the text triggers should follow new writes.